The GUI and the command-line tool both read the startup settings (the selected port "ComPort", the "BaudRate" and the "ADRESS" value) straight from the INI settings file. There is no single place that decides where these three values live, so they cannot be kept anywhere else on a platform that needs it. Both programs should get these values through one shared choice, while the INI file keeps its [Ports] and [Log] sections. Separately, both programs name SIGHUP directly, which blocks a build where that signal is not defined.

Right now `Application` owns one `IniSettingsStore m_store` and hands it to `Form1Parts` and to `PortDialog`. Those two read and write the startup values "ComPort", "BaudRate" and "ADRESS". In the command-line `main`, `readConsoleDefaults` gets a local `IniSettingsStore` built on `IniSettingsStore::defaultPath()`. So the startup values are tied to the INI file, and the choice is made twice, in two places. The plan is for `makeStartupStore(path)` to return a `std::unique_ptr<SettingsStore>` and for both programs to call it. Then what backs the startup values is decided in one spot.

I keep `m_store` because `m_store.path()` still feeds `TrafficRecording`, and the INI file still holds [Ports] and [Log]. I add `m_startup` and declare it after `m_store`, so that in the initializer list `m_store.path()` already exists when `makeStartupStore` runs. `m_startup` also comes before `m_port`, which means `m_form1` and the port dialog can dereference it safely. Only the consumers of the startup values switch to `*m_startup`. I need to check that `Form1Parts` and `PortDialog` take a `SettingsStore&` and not an `IniSettingsStore&`. I also need to check that they touch nothing in [Ports] or [Log], because those writes would now go to the startup store.

For the signals, `ShutdownSignals` is built in both programs with a hang-up entry, so I replace `SIGHUP` with `kHangUpSignal`. That constant should probably come from `ShutdownSignals.h`, defined where SIGHUP exists and harmless where it does not. Tests should check two things. First, on the current platform `makeStartupStore` round-trips the three keys to the same path the INI store uses, so existing settings survive. Second, the console defaults and the GUI see the same values.